When the web process keeps ending, the coordinator reloads the page until the process ends for the third time within five minutes, and then it loads a page that says so. Where the engine cannot run at all, that page's own process ends too, and today that end loads the page again. Each load starts another process that ends at once, so this loops without end. If the page that says so never finished loading when its process ends, nothing more should be loaded. Otherwise, ends should be handled as they are now.

At present every web process end is handled alike. The coordinator reloads `demoHomePage` while ends stay under the limit. Once three ends fall within five minutes, it loads the HTML page that says so, and every later end within the window loads that page once more. The current test shows this in `endsApart.size() - reloads` for the count of `loadedHTML()`. It never finishes any navigation, so the stopped page is always left mid-load when its process is killed. On a machine where the engine cannot start, that page's process dies at once. The next load dies the same way, so the loop runs as long as the session does.

The signal I want is whether the stopped page finished loading before its process ended. If it did, the engine works, and a later end should count as usual: reload while under the limit, show the page again at the limit. If it did not, the engine cannot run, and loading anything more only spawns another dying process. I prefer this to simply ignoring every end while the stopped page is shown. That would leave the reload link as the only way back in sessions where the engine had recovered. The case with ends at 0, 0, 0, then 400 seconds later needs its existing result to hold: four reloads and two stopped pages.

In the test I finish the navigation of each newly loaded HTML page when a case says the page loads, using `startNavigation()` and `finish()`. This keeps the three existing cases meaningful, and I give each case its own expected count of stopped pages. I add a case where the stopped page never loads. Its ends at 0, 0 should give two reloads and the third should give one stopped page. The three further ends, including the one 400 seconds later, should load nothing. `discardCount` should still equal the number of ends in every case.